The check that stopping an output unit ends its render callbacks, and that removing its device ends them too, sits in the HAL output unit tests as a separate test. It overlaps with the run-state tests, which already start, stop and remove devices. Those run-state tests should carry that check, so the suite has one place for run-state behaviour and no duplicate test.

Today `StartAndStopAreAnnouncedOnceEachAndAddingTwiceKeepsOneL…` starts the unit and checks the running-state listener calls and values. It never lets simulated time pass, though, so it cannot tell whether the render callback actually runs or stops. `RemovingTheDeviceEndsCaptureAndPlaybackAlike…` checks the listener calls and the results of stopping and restarting the units after `sim->removeDevice(vetrix)`. The separate HAL output unit test that checked callbacks is going away, so its assertions have to move into these two tests.

In the start/stop test I will call `sim->advanceSeconds(0.05)` after the repeated start, so the unit is called at least once before the stop. After the stop I will check that `sim->isRunning(speakers)` is false, take a snapshot of `unit.calls`, and require it to be above zero. That proves the stop has something to cut off. Then I advance another 0.05 s and require the count to stay the same. In the removal test I take a snapshot of `playback.calls` right after the device goes, advance time, and require no growth. That test does not advance time before the removal, so I will not assert there that calls were made beforehand. The snapshot goes after the listener checks and before the stops, so the later "stop after stop changes nothing" assertions keep their meaning.